The sky row in the editor panel shows only its background colour until the atmosphere editor has been opened. A freshly opened panel therefore gives no hint of what the sky looks like. The row should show the sky's preview, centred, from the first time it is shown, and draw it the same way the atmosphere editor does.

Right now the sky row's preview view has no image until the atmosphere editor has run. The panel picture test pins that down by expecting pixel (0,0) of the view to equal theme_color(2). The fix is for the row to render the scene's atmosphere preview into the view once, when the row is first shown, using the same drawing the atmosphere editor uses. Drawing it once, not on every paint, keeps the view stable, and it matches the idea that only the editor updates it afterwards.

The picture test then has to check that the view matches scene.atmosphere.preview. It samples three points, at the centre column top and lower down and at the centre row left, using the 204 by 204 size. The panel test's message changes to "nothing before the row is shown". A new test should check three things: the image appears on first show, it matches the preview with red and blue swapped, and it is not a flat fill. It should also check that a later repaint does not redraw from a changed preview.